The proof-model tests no longer fit the page-result type or the JSON library's types. The expected ProofPage values in the completion test are brace-initialized with only the first six fields, although the type now has two more after the changed percentage. The launch-arguments check also compares a signed qsizetype count with the JSON array's size. The tests should state every page field, so the expectations show what a default result looks like, and should compare counts of matching type so the test file builds cleanly.

The completion test builds its expected list and the throwaway page used for the id check with six initializers: source name, page, file, optional strict file, regions and changed percent. ProofPage probably now ends with two further members, a container or optional that defaults to empty and a flag. Aggregate initialization still fills them with defaults, but a missing-field-initializers warning would fire, and the expectation would say nothing about them. I spell them out as an empty brace and false. That states what "complete" should produce for these entries, and equality will then check those fields against the same values. I need to confirm that the parser really leaves both fields at those defaults for this input. If it sets either one, QVERIFY of results() == expected fails, and the expectation must say so. The id() comparison should stay unaffected, since id is built from file and page.

In the launch check, kept is expected.size() + 1 as qsizetype. It is compared with launch["arguments"].size(), which is an unsigned size, and then cast back to std::size_t to index. I make kept a std::size_t from the start. The comparison then uses one type and the index needs no cast. kept is never negative, so the conversion loses nothing, and the empty-string fallback when kept is past the end stays as it is.

The test logic stays the same otherwise. The status text, the output URL and the tempPath prefix check on the compared copies remain as they are.